The rule "use the score's resolution, or 96 DPI when none is set" is copied inline in the volta painter and across layout, staff drawing, zoom and printing. The copies could drift apart and give mismatched lengths. The fallback should live in one place that every caller shares.

In DrawVoltaSpan I work out mmPerPixel as 25.4 divided by the score's resolution, falling back to 96 when GetResolution() is 0 or less. The same ternary with a literal 96 appears in SystemDistance, DrawStaffRow, BasePixels, the layout Prepare, ZoomToPageLength and Print. StaffSpace in the units code spells it with kDefaultResolution instead. If one copy ever changes its threshold or its default, the volta bracket drop would stop lining up with the system spacing computed elsewhere. So I want one helper, declared in the units header next to StaffSpace, that returns the resolution when it is above 0 and the default otherwise. StaffSpace should use it too.

In this file that means including the units header and calling the helper in place of the inline ternary. The behaviour should not change. A unit test should pin the edge cases: 0 and negative values give 96, and 1 or any positive value passes through unchanged. The fallback matters because it also keeps the division that builds mmPerPixel away from zero.